Most CSS rules carry exactly one selector, yet every selector list still takes separate room for its single item, whether allocated or borrowed. Across a large stylesheet that means many tiny allocations and pointer hops for no benefit. A one-item list should keep its item inside its existing 16-byte head, and longer lists should behave exactly as today, including borrowed room. The list must keep its current interface and size. It should also be cheap to count certain mark characters in a stretch of CSS text, probably so the parser can size lists up front.

Today CssStringList is a pointer, a 32-bit size and a 32-bit capacity, with the top capacity bit, kBorrowedRoom, marking room the list does not own. Any non-empty list points at room somewhere else. A list filled by push_back from empty and then fitted is sized to what it holds, so a single selector still costs one allocation of one CssString plus an indirection on every read. Since one selector per rule is the common case, that cost falls on most rules.

The head is 16 bytes, and a CssString is apparently 16 bytes too, so one item can sit where the pointer, size and capacity sit. I will make the head a union of a List struct and a CssString m_one. The problem is telling the two apart without adding a byte, because sizeof must stay 16. I will use byte 15, the top byte of the capacity and the byte where an in-place CssString keeps its tag. A list writes 0x2_ there for owned room and 0x3_ for borrowed room, using kListMark and kBorrowedRoom. That leaves kCountMask at 0x0FFFFFFF as the largest item count. This relies on two things I still need to confirm: that no CssString tag ever reads 0x2_ or 0x3_ in that byte, and that byte 15 really is the capacity's top byte, which holds on little-endian targets. I read the byte with memcpy so no union member is read while inactive. A separate flag field would be simpler, but it breaks the 16-byte static_assert.

Because the head is now a union, the default and move constructors must put it in a defined state first, so each calls SetEmpty. The empty state SetEmpty gives is the list form with a null pointer, size 0 and a capacity of just kListMark. IsBare means an empty list with no room, and only a bare list takes its next item in place. An empty list with real or borrowed room keeps using that room. Reserve skips the case of one item into a bare list. Otherwise it moves any items, the in-place one included, out of the head into fresh room. FreeRoom deletes only owned room and never touches an in-place string. emplace_back still builds its item before anything else, because the argument may be the list's own front(), which would be destroyed or moved by the time it is needed. Move assignment now has three paths: move the in-place string, copy when the other list's room is borrowed, or steal its List. One consequence is that iterators and references no longer survive a move, and the header comment has to say so. The sibling CssNodeList gets the same treatment in an 8-byte head, and I want its borrowed-room move to match.

size, capacity, begin, at, BorrowRoom and the copy constructor all switch to InPlace checks. I still need to check that clear, erase, insert and shrink_to_fit handle the in-place case. In particular, clearing an in-place list must destroy the string and return to the empty list form, since move assignment depends on other.clear() doing that.

Separately, CountCssMarks counts how many characters of a text match any of kMarks. Under SSE2 it takes 16 bytes at a time and adds the popcount of the comparison mask, then finishes the tail byte by byte. Where it gets called, probably to size a list once, is still to be wired up and checked.

Tests should cover these cases: one push_back gives size 1 and capacity 1, and the item lives inside the object; a second push moves it to room intact; copy and move of one-item and many-item lists, including borrowed room, which must be copied; push_back(list.front()) on both a one-item and a bare list; erase and clear back to empty and then reuse; CountCssMarks on texts shorter than, equal to and longer than 16 bytes, agreeing with a plain loop.